Each snapshot record currently carries its full list of areas inline. Two snapshots with identical contents therefore still differ only by time, and the area list is never shared or deduplicated. The list of areas should live in the content-addressed store as an object of its own. The CLI's object accounting, and its tests, should reflect that.

Today SnapshotRecord::toJson writes the areas as a JSON array inside the record, and fromJson parses and validates that array directly. I want the record to hold only a hash under "areas". The area list becomes its own compact JSON array stored as an object. Parsing splits accordingly: fromJson checks the hash with VaultStore::isHash, and a separate step reads and validates the list. That keeps the record small and lets identical lists collapse to one object. A path-like value is rejected because it is not a hash.

This changes object counts. In the CLI delete test, the second snapshot adds the new rhythm and also its own list of areas. So the store grows by two objects, not one, and snapshot-delete should report removedObjects as 2. The list differs from the first snapshot's because it names the extra rhythm. Afterwards the store must still equal the shared set. Deleting the first snapshot must still empty it, which pins down that list objects are removed like area objects.